The Python object that carries a geometry handle keeps its lock-guarded optional handle as a reference-counted shared value, with its own heap block and atomic count, though a carrier is never shared with anyone. We want lock-guarded values that live directly inside their owner, still with the same poisoning behaviour and the same three ways of locking (native, checked for Python, ignoring poison). The carrier should then keep its handle in place. This matters because it removes a needless allocation and atomic count per object, and states plainly that the value has exactly one holder.

Right now Shared<T> is the only lock-guarded wrapper. It allocates one Cell per value, holding the count of handles, a CompactLock with its poisoned mark, and the value. Its nested Guard holds a Cell pointer and, on destruction, unlocks with poison whenever std::uncaught_exceptions() is higher than it was at lock time. lock(), lock_checked() and lock_ignoring_poison() are all written against cell_->lock and cell_->value. The geometry carrier in the Python layer uses Shared<std::optional<runtime::GeometryOwned>> as its Holder because no other locked wrapper exists. It pays for the Cell allocation and the reference count even though no second handle is ever made.

I want a second wrapper, Locked<T>, that keeps a CompactLock and the value by value. I don't want to copy the guard and the three lock entry points into it, because the poisoning rules are subtle and should live in one place. So I'll take Guard out of Shared and make it a standalone LockGuard<T> that holds a CompactLock* and a T* rather than a Cell*. The static lock, lock_checked and lock_ignoring_poison functions move onto it and take the lock and the value by reference. kPoisoned moves there as well. Shared keeps its own kPoisoned alias so existing callers still compile, and Shared::Guard becomes an alias for LockGuard<T>. Shared's methods turn into one-line forwards. The header comment moves to the guard, and Shared's comment now points to it.

Another option would be to make Locked a Shared that never shares, or to template the Guard on the cell type. The first keeps the allocation I am trying to drop. The second spreads Cell knowledge into code that only needs a lock and a value. A pair of pointers is the smallest thing both owners can provide.

There are edge cases to keep. The moved-from guard must have a null lock_ so its destructor does nothing. The move constructor copies value_ and exceptions_at_lock_ and exchanges lock_. Move assignment stays deleted. Locked has to be non-copyable, and in practice it is also immovable, since the lock state is part of the object. Its members are mutable so const lock methods can hand out a T&, the same way Shared does through its pointer.

That immovability affects the Python side. new_instance takes the payload by value and moves it into the object, which can't work for Locked. I'll add new_instance_of<Payload>(type, args...), which placement-news the payload from forwarded arguments. The old new_instance becomes a wrapper around it. The geometry carrier then builds its Holder in place from the optional. dealloc_instance<Holder> still runs the destructor, which releases a handle that was never taken. I still need to check that the rest of the carrier code, such as the take path, only uses lock_checked, lock or is_poisoned, all of which Locked provides.

Tests should pin down that Locked and Shared behave the same. Locking a fresh value and then dropping the guard leaves it unpoisoned. A guard released while an exception unwinds that began after the lock leaves is_poisoned() true. lock_checked on a poisoned value returns the poisoned-lock error and leaves the lock free again, so lock_ignoring_poison can still take it and see the value as it was left. lock() on a poisoned value raises an internal failure with the message given by the caller. On the Python side, a test should take a geometry from a new carrier once and get an error the second time, and creating and dropping a carrier without taking anything should release the handle.